Programs started by the launcher's process-spawning helper always inherit our working folder and our whole environment. Some children need to run inside a particular folder, such as an instance folder, and some of our environment variables should not reach them. Callers should be able to give the child a working folder and name variables it must not receive. A missing folder should fail the spawn cleanly and leave no child behind.

Today spawn_process sets up posix_spawn file actions that put the null device on 0–2 and close everything from 3 up. It clears the signal mask and then passes `environ` as-is, so the child gets our folder and every variable we have. The fix belongs in the spawn itself. Changing our own working folder or calling unsetenv before spawning would touch process-wide state that other threads may be reading. So I add a chdir file action with posix_spawn_file_actions_addchdir_np, only when options.working_folder is non-empty. A failed chdir then comes back as a posix_spawn error, which I report through os_failure the same way as the other failures. I also build a filtered envp from environ and pass that instead.

The filter compares the variable name up to the first '=' for exact equality with each entry in removed_variables. A plain prefix match would be wrong: removing ZV_PROCESS_TEST_GONE must not also drop ZV_PROCESS_TEST_GONE_NOT. If an entry has no '=', the whole string counts as its name. The envp pointers point into environ, so they must not be used after the spawn call. SpawnOptions gains the two fields with default initializers, and I update the header comment. The tests should check that the child's pwd equals the given folder, that a removed variable is unset while similarly named and unrelated ones survive, and that a nonexistent working folder makes the spawn fail.